Writing to INSERTED or DELETED inside a trigger should fail with error 286, severity 16, "The logical tables INSERTED and DELETED cannot be updated." Today it gets the generic ad hoc system-table message. Separately, the plan reported for an INSERT can come from a bound default's value instead of the insert.

The write-target check throws error 259 with AdHocUpdates for any table whose kind is TableInfo::Kind::System. The trigger pseudo-tables probably resolve to System entries with id 0, so they fall into that branch and get the wrong error. I want a narrower test ahead of the general one: kind System and id 0 raises 286 with the exact logical-table text. Every other system table still gets 259, and views keep their own message. I still need to confirm that id 0 really belongs only to INSERTED and DELETED and not to some other system entry.

WithBoundDefaults evaluates bound "D" defaults. That evaluation can consume Report.planPending, so the plan shown is the default expression's and not the insert's. I'll save the flag with std::exchange, clear it while the bindings run, and put it back before returning. The early return for non-tables and temp tables never touches the flag, so it needs no change. If a binding's evaluation can throw, the flag stays cleared; a scope guard would cover that, but a plain restore matches the surrounding code. Tests should cover an UPDATE of INSERTED inside a trigger returning 286, a normal system-table write still returning 259, and a showplan-style INSERT into a table with a bound default reporting the insert's plan.